The check that looks for pipes in the fontconfig cache folders reports pipes fontconfig never opens there, such as ones under other names or in folders below, and so it raises false problems. It should report only a pipe at a name fontconfig would really open as a cache file, directly in a cache folder, with links followed.

Right now FirstNonFileInCacheFolders hands each folder from FontCacheFolders to FirstNonFileIn and returns the first thing it finds. That is probably a general walk over any name, and perhaps over folders below too. But fontconfig opens only its own cache files, named "<hash>-<arch>.cache-<version>", and only directly in those folders. So a stray pipe elsewhere gets named as a blocker when nothing would ever wait on it. I'd rather narrow this one caller than change FirstNonFileIn, since other checks, like the fonts folder and the configuration, still rely on its broader walk.

My plan is to list each folder's direct entries without recursing. I keep a name only if it ends in ".cache-" followed by at least one digit and nothing but digits, using the last occurrence of ".cache-". A bare ".cache-" or a suffix with letters does not count. I sort the kept names so the result is stable, then stat each one, which follows links, and judge it with HoldsInAFolder. An error while iterating just ends that folder quietly. The header comment needs to say the same thing.

Tests should pin down these cases. A pipe at a cache-file name is reported, and so is a link to a pipe at such a name. A pipe under another name is ignored, as is a pipe in a subfolder or at ".cache-" with no version.